When the program sends mail over SMTP, it has no way to learn its own machine's name, so the EHLO greeting has no proper host name to give the server. It should use the machine's fully qualified name. If that is unavailable, it should fall back to the bare host name, and failing that to "localhost". This must work on Windows as well as POSIX systems.

The Windows system layer has small helpers next to each other, NomeExecutavel and IdProcesso, but none of them reports the machine's name. The mail sender needs one for EHLO. The header comment is the contract: fully qualified name first, bare host name when there is none, "localhost" when not even that. On Windows I ask GetComputerNameExA for ComputerNameDnsFullyQualified into a 256-byte buffer. If that fails or returns an empty string, I reset the size and ask for ComputerNameDnsHostname. If that also fails or is empty, I return "localhost".

I reset tamanho before the second call because the first call overwrites it, either with the length written or with the size it needed. The POSIX counterpart uses gethostname plus a canonical-name lookup instead, since there is no direct equivalent. GetComputerNameExA probably needs its declaring header and no extra library beyond kernel32, but I should check the includes. A test should pin that the result is never empty.